Statements run past Qt's driver on PostgreSQL have their parameter count worked out a second time, by rescanning the already numbered text for the highest $n. That is extra work on every statement sent without values. It can also disagree with how the ? were actually numbered, for example when the text carries a literal $ sequence of its own. The count of placeholders should come from numbering the ? itself, be known once per SQL text, and be checked against the values for every step.

Today `Nummeriert` checks each SQL text once with `NurEineAnweisung`, numbers its ? via `PlatzhalterNummeriert` and caches the result per thread. `PqWerte` turns the values into text, and the callers assemble a `TPqSchritt` from both. The executor then calls `ParameterZahl` on the numbered bytes, taking the highest $n outside single quotes. For steps without values it does this on every call. For the rest it caches the count in `TVorbereitet`. So the count is a guess reconstructed from the output rather than the number of ? that were replaced. Any $n that was already in the text outside single quotes feeds into it.

I want `PlatzhalterNummeriert` to report how many ? it replaced through an optional out-parameter. I will cache that count next to the numbered text in the thread-local map and put it into a new `Parameter` field of `TPqSchritt`. Folding `Nummeriert` and `PqWerte` into one `Schritt` helper keeps the two callers from wiring the count by hand. `WiederholtLesen` only adds its row callback, and `Vormerken` pushes the result directly. The alternative is to keep `ParameterZahl` and just cache it for value-less steps too. That would remove the repeated scan but keep the mismatch, so I drop it and the `Parameter` slot in `TVorbereitet`. `PqNacheinander` then calls `ParameterPruefen` once per step with `Werte.size()` against `s.Parameter`, before the value-less `continue`.

`Parameter` defaults to 0. Steps built elsewhere, such as a COMMIT carrying only `Meldung`, still pass with no values. Any other place that builds a `TPqSchritt` with placeholders probably needs a look, or it will now be rejected. A test should pin down a statement with a ? inside a quoted literal, counted as zero. It should also cover a mismatch between ? and supplied values, which must raise at the given `ort` both with and without values.